Enlarged layers in the GL3 renderer are drawn with trilinear filtering over the whole mipmap chain, even when a layer covers more frame pixels than its picture has texels. In that case the result is the same as plain linear filtering of the full-size image. Under software rendering, though, the mipmapped lookup runs several times slower than a single-level linear read, so every magnified layer is paid for for nothing. Enlarged layers should be drawn at the speed of single-level linear filtering. Layers drawn at or below their own size must look exactly as they do today.

Right now DrawLayer gives each Layer a float lod. It is log2 of the larger texels-per-pixel ratio over the two axes, falling back to 0 when the picture's size is unknown. That value only says which level trilinear filtering reads. Every draw still goes through the texture's own mipmapped min filter, so an enlarged layer pays for a trilinear lookup whose answer is simply level 0 linearly filtered. On a software rasterizer that is the slow path, and it is the common one for magnified pictures.

The fix I want is to sample an enlarged layer with a sampler object that has only linear min and mag filters. Binding that sampler to the texture unit bypasses the mipmap chain without touching the texture's own parameters, which other draws still rely on. So the GL3 function table needs glGenSamplers, glBindSampler, glSamplerParameteri and glDeleteSamplers added through the same X-macro as the other entry points. The renderer creates one sampler in Start, sets GL_LINEAR for both filters, and deletes it in Stop. I would rather not toggle GL_TEXTURE_MIN_FILTER on the texture for each draw, because that changes shared state and has to be put back every time.

The choice becomes a bool, magnified, in place of lod. It is true only when the size is known, the width is positive, and on both axes the texture size is at most 0.95 times the covered frame pixels. I want the margin short of 1 because at exactly one texel per pixel the level computation rounds, and there trilinear filtering could still blend in level 1. Linear-only sampling would then give a visibly different result. When the size is unknown, the layer is not treated as enlarged and keeps the old path. Layers stretched on one axis and shrunk on the other also stay trilinear. The frame pass code that binds textures needs a look, so that it binds the sampler for magnified layers and unbinds it (sampler 0) afterwards. Whatever previously read lod, probably in frame.glsl, has to be updated too.

A test should render a layer at clearly more than 1/0.95 pixels per texel on both axes and compare it with the trilinear result, expecting them to match. It should also check that a layer near 1:1, one shrunk on any axis, or one whose size is unknown still uses the mipmapped sampler. Finally, Start followed by Stop should leave no sampler behind.